A new appointment's date box shows day 0 (30 December 1899). It rejects a typed day or month that would land earlier, so the user can change the date only by retyping the year first. Typing a day, month or year into that empty date should simply be taken and saved, the same as in the other date pickers.

Today AppointmentCtrl sets up txtDate by hand. It gives it the "dd MMM yyyy" format and a calendar popup, and sets its minimum date to DayNumber::ToDate(0). That is exactly the value an appointment never given a day shows. Because the box sits at the bottom edge of its range, QDateEdit refuses any typed day or month that would go below it. Typing "15" into the day or "Mar" into the month does nothing.

I'll fix the range once in DatePicker::SetUp rather than here. SetUp takes an optional format, so this control can keep its "dd MMM yyyy" while every other picker keeps the locale's format. SetUp gives the box a wide range, 1 January 100 to 31 December 9999, so that day 0 lies well inside it. The TeacherGenCtrl start date drops its own minimum for the same reason.

Tests should type a day, a month and a year into a fresh appointment's date. Each should check the box shows the expected date and that btnSave stores its day number. A locale-spread DatePicker test should cover formats where the month comes first.